In the JSON output of tidewell-phases, each phase row gives only wall-clock parts: year, month, day, hour, minute. A script then has to rebuild the instant itself from those parts and the zone, which is awkward and easy to get wrong around daylight-saving changes. Each row should also state the moment unambiguously: the UTC time as "utc", the local time with its offset as "local", and the offset in minutes as "offset". The existing fields and the rest of the object must stay as they are.

The phases test file drives the real binary. Its file-local RunProgram starts the program through QProcess. It sets TZ to the given value, or removes it when given nullptr, and adds any extra NAME=value variables. It waits up to 10000 ms and returns an Outcome with the exit code (or -1 on an abnormal exit), stdout and stderr. RunPhases wraps this with TIDEWELL_PHASES and a default zone of Europe/London. The command's main is being reduced to a thin shell over the shared command code, which prints through an output sink, sends the error text to stderr and returns the status. Exit codes and stderr still matter after that, so running the binary stays the right level for these tests. I probably want the same run helper in more than one test file, so I'm moving Outcome, RunProgram and RunPhases into a shared header under tests/cli and pulling them in with using-declarations. That way the existing calls stay unchanged. I prefer that to copying the QProcess code around, because the TZ handling and the timeout should not drift apart between copies.

The substantive change is in JsonIsOneObjectOnOneLine. That test already pins the exact opening bytes of the object, so that is where the new fields are fixed in place. The first row there is the New Moon at 07:32 on 2009-10-18 in Europe/Berlin. After the existing "phase" key it must now continue with "utc":"2009-10-18T05:32:00Z", "local":"2009-10-18T07:32+02:00" and "offset":120. The prefix check therefore fixes several things at once: the key order, the fact that "utc" carries seconds with a Z while "local" stops at minutes, and the fact that the offset is an integer number of minutes. Berlin is still on summer time on that date, so the row also checks that the offset is the summer one and not the zone's standard offset.

Edge cases I have in mind: rows that fall after a daylight-saving change inside the shown range should report the new offset. Zones with offsets that are not whole hours should work, which is one reason the offset is in minutes. A negative offset must render as -hh:mm in "local". The rest of that test parses the whole object, so it still checks that the output is one valid object on one line.

While I'm in the file, I'll brace the single-line if in the libfaketime library search in FollowsASystemClockOfAnyYear, to match the house style. That does not change its behaviour.